Every throw site in the storage engine writes out its own message text next to the error number, so the same code's wording is copied from place to place. For example, 30430 appears with the same "cannot be addressed" text twice in the free-space manager, and 30482 and 10399 are each repeated several times in the temporary page manager. Each copy can drift from the others, and changing a message means finding every site. The wording for each error code should be defined once. Throw sites should give only the code and the values to report, and the messages users see should stay the same.

Right now each `EQORException` is built from a numeric code, a printf-style format string, and the values for that string. In `TQORDatabaseFreeSpaceManager`, `CheckNotSystemPage` throws 30434 with the PFS/EAM text. `SetPageUsed` throws 30430, 30425 and 30427 with their page texts, `RecomputeExtent` throws 30431, and `GrowFile` throws 30430 again with the same "cannot be addressed" wording. The page manager, the small blob page and the temporary page manager follow the same pattern. The code already identifies the error, so the string adds nothing at the call site except a chance to disagree with another copy.

I want each throw site to pass only the code followed by the values its message needs, in the same order the old format string used them. So 30430 keeps page number then `total_`, 30431 keeps `eamPageNo` then `total_`, and 30425, 30427 and 30434 keep just the page number. The text itself should live once per code, probably in a table the exception constructor consults. I still need to check that the constructor accepting a bare code plus trailing arguments exists or is being introduced alongside this. I also need to check that every code used here, including 30424 passed into `ReadMapPage`, has an entry. I prefer this to a per-file helper that formats the message, because a helper would still scatter wording across files and would not cover the other managers.

The risky part is argument order and count, since nothing at the call site now shows which placeholder each value fills. Codes with several values need care: 20290 takes five, 20153 takes two, and 10398/10399 take a page number plus an OS error text. A mismatch would silently garble the message. Several values here are `std::int64_t` while the old text used `%d`, so I need to check how the shared formatting treats 64-bit values. Codes with no values, like 20097, 20186 and 30482, must still produce their full text.

A test should throw a representative set of these through their real paths and assert two things: the code, and that the final message reads as before with the values substituted correctly. Good cases are a double `SetPageUsed(pageNo, true)` and an out-of-range page number. A check that every code referenced in the engine has a table entry would catch future omissions.